The folder tree tests have grown repetitive and brittle. Several fixtures each carry their own way of turning a tree item into a model index. Some rename tests hard-code nested row positions, which break as soon as the layout shifts. Some scenarios are split into near-duplicate tests or sit under a fixture that doesn't match them: the root-folder refresh case, for instance, lives with the generic refresh tests. I want a leaner, better-organised suite that keeps the same behaviour covered, so changes to the tree are quicker to check and the tests are easier to read.

The RootTree fixture defines its own IndexOf. It walks up from an item with GetParentItem, counts siblings to find each row, and rebuilds the QModelIndex from the top. The TreeMenu fixture has a second IndexOf that finds the row by hit-testing visual rects with GetNodeAt. The DesktopTree rename tests skip both and write model->index(0, 0, model->index(0, 0, model->index(0, 0))) by hand, some with an ASSERT on the label to check they landed on the right row. That is three ways to do one thing, and the hand-built one depends on exact row order. I want a single IndexOf on FolderTreeTestBase that every fixture uses, and I'll remove the per-fixture copies. The row-walking version is the one to keep. It depends only on the tree's own parent and sibling links, not on geometry, so it also works for rows scrolled out of view or not yet laid out.

With a shared IndexOf, the DesktopTree rename tests can name the item they mean: IndexOf(old), IndexOf(big), IndexOf(top). The two "renames nothing" cases can become one test: the unchanged label on a non-UTF-8 name ("caf\xe9"), and a name taken or refused. All three folders go under home. The unchanged-label case still needs its own row, which I'll reach as the first child of HomeItem. The case that checks a taken name and ".." uses Child(HomeItem(), "one").

In this file, SelectFolderFindsByPath and F5RebuildsTheRootTreeAndSelectsTheCurrentFolderAgain both start by calling SelectFolder on a nested path and waiting for the change. The F5 test already waits until the last change's path equals the target. So I'll merge them: add the GetFolder check after selection, then go on to the F5 rebuild. The path-lookup coverage is unchanged, the setup runs once instead of twice, and b/c is a nested target like one/two/three.

TenSelectionsWithinTheDelayGiveOneChange builds twelve folders and sets the selection ten times in a row. It probably overlaps with the test right after it, which covers a burst of selections each in its own event-loop turn. That one sounds stricter about when changes are reported, so I'd drop the ten-selection test instead of keeping both. I still need to read the surviving test and check that it asserts the single change on the last item. If it doesn't, I should bring the final-folder assertion across before deleting.

The RootFolderRefresh fixture in the refresh tests sets up a root by hand with DoSetRoot and a wait on GetRootItem. It then collects the top-level texts itself. RootTree already does both, through MakeRootTree and TopTexts. So the test moves here as RefreshFindsNewAndGoneTopLevelItems, and its explanatory comment comes with it. The edge case it pins down stays the same: calling DoRefreshDir on any folder under the root, here r/b, re-reads the whole top level. So a new r/c appears and a removed r/d disappears, leaving exactly "b", "c".

In the menu tests, Entries can return a QStringList with "*" marking the default and "~" marking disabled. Then each menu check becomes a single equality that shows the whole menu at once. For the file menu this also covers "Copy Location" as the third entry, which the old checks left out. The recursive FindRow helper in AnimatedTree also goes, if nothing still uses it; that needs a grep. After that, I'll build and run the whole suite to make sure no fixture still refers to a removed helper.